Socket descriptors in the platform socket layer travel as plain ints. Every caller has to remember to close them on each way out: failed setup, early returns, destructors, connection teardown. Any path that forgets leaks a descriptor, and a long-running server will slowly run out. I want each descriptor these wrappers hand out to be owned by one thing that closes it when that owner goes away or is replaced. Callers should no longer close sockets by hand. Error reporting must stay as it is, so a failed bind still reports the bind's errno.

Today createTcpSocket, acceptConnection, listenOn and acceptWaiting all return a bare int, and createSocketPair writes two ints into out-parameters. Closing is left to callers through closeSocket, which skips kNoSocket. The server's destructor closes listenSocket_ itself, and its listenOn closes and resets the descriptor by hand when bind or listen fails. The status transport's Connection destructor frees the TLS session and then calls closeSocket. Inside this file, listenOn has its own cleanup: it saves lastError, closes, restores lastError and returns kNoSocket. Each of these is a separate place where a leak can creep in.

I'll add a small move-only owner around the int in the header. It has a default empty state of kNoSocket, an explicit constructor from a descriptor, get(), and an explicit bool test. The destructor closes the descriptor if it holds one. Move assignment swaps the incoming descriptor in and hands the old one to a temporary, so the destructor does the closing and there is a single close path. A self-move guard keeps `s = std::move(s)` from closing its own descriptor. I prefer this to a unique_ptr with a custom deleter, because a descriptor is an int whose empty value is -1, not a pointer. I also prefer it to per-function scope guards, which would still leave ownership of the returned value implicit.

The creating calls return the owner. Every call that only uses a descriptor (bindAddress, receiveSome, sendBytes, waitForSocket, shutdownSocket and so on) keeps taking an int. Callers pass get() to those, which keeps the surface small and avoids threading the owner through code that never closes anything. With that in place, closeSocket can go away.

Error reporting needs care. In listenOn, returning an empty owner on failure lets the local owner close the socket on the way out. That close is a bare ::close, not wrapped in remember, so lastError still holds the failing setsockopt, bind or listen errno, and the save-and-restore dance is no longer needed. In acceptWaiting, a failed accept4 still goes through remember before the empty owner is built, and peerAddressOf now reads from get(). createSocketPair assigns into the two owners only on success, so a failure leaves them untouched. On success the assignment closes anything they held before, which is a behavior change from overwriting ints.

Beyond this file, the header gains the class and the new signatures. Server::listenOn builds a local owner and moves it into listenSocket_ only after bind and listen succeed, so the failure path just returns. The destructor's explicit close goes. acceptUntilStopped moves the accepted owner into startConnection. The transport's Connection holds the owner, and its destructor frees the SSL session in the body, which runs before members are destroyed, so the session still goes before its socket. Any other caller of closeSocket, or code comparing returned ints against kNoSocket, probably still needs a look.

Tests should pin down several things. A returned owner closes its descriptor on destruction. A moved-from owner is empty and closes nothing. Move assignment closes the previously held descriptor. Self-move leaves the descriptor open. A failing listenOn, for example binding a port already taken, returns empty while lastSocketError still reports EADDRINUSE, and leaves no descriptor open. createSocketPair on failure leaves its arguments as they were.